The command-line test file has lines too long for the project's formatting style: the `ReadCommandLine` call in the data-driven test and both checks in `AWorkbookNeedsTheSpreadsheet`. The file should match what the formatter produces, so format checks stay clean and later edits to these tests don't carry unrelated whitespace noise. Test behaviour must not change.

The data-driven test builds a `TNmCommandLine` by calling `ReadCommandLine` with the arguments and a lambda that reports only Plot as built when `PlotBuilt` is set. `AWorkbookNeedsTheSpreadsheet` calls it twice on the same arguments. With a predicate that always returns true, it expects `Workbook` to be "book.xls". With one that always returns false, it expects `Error` to mention "book.xls". All three statements run past the line width the formatter enforces, which is probably why they now stand out next to the tool-window work going on alongside this.

I only rewrap them the way the formatter does. The declaration breaks after the opening parenthesis of `ReadCommandLine`. The `QCOMPARE` moves its expected value to a continuation line. The `QVERIFY` ends up with the false-returning lambda body on its own line and the `.Error.contains` chained after the closing brace. That layout looks a little odd, but I keep it rather than hand-tune it, so the formatter leaves the file alone next time.

The lambdas, the captured `PlotBuilt`, the expected values and the `Tool`, `Workbook` and `ErrorPart` checks stay exactly as they are. No test needs to change in meaning. The suite should just build and pass as before.